Two test files for the map chart widget each build their own near-identical page fixture: a temporary registry directory, a controller, a window holding the chart, an event recorder and the same Standard curve written into the settings image. They have already drifted apart in window size, chart position, the recorded fields and how the page is shown. Meanwhile the simulator-backed window tests repeat the same pty-line setup and teardown. I want one shared chart page and one shared event record that both chart test files use, so a fix lands in one place and the tests keep their current meaning.

In this paint-focused file, Strona builds everything in its constructor. It makes an 820×620 window and puts the chart at 10,10 with size 800×600. It records each event together with W->Rysowanie, so a test can tell whether an event arrived while the chart was painting. It writes five curve points from offset 64, and the values 200 and 98 at 94 and 95. Then it shows the window, waits for it to be exposed and clears the events. The other chart file's Strona writes the same curve but is 800×600 with the chart at 0,0. It can create an empty Zurororad.ini for the simulator, checks the sender, records no paint flag, and leaves showing to Pokaz, which waits for the window to become active.

I'll move the fixture and the event type into one shared test helper, with both files taking it under their old local names. The other file uses it as is. Here I subclass it with a constructor that calls its exposure step, because every test in this file expects the page on screen from the start. The shared event record must keep the painting flag and its readable print, because tests here compare against it. Since the other file never compared that field, the flag probably needs a default there, or its expectations need a look. The exposure step must clear the events recorded before the page appears, as the old constructor did. Any test here that depends on pixel positions needs checking against the shared geometry, and so do the helpers O() and Obraz().

The simulator window fixtures get the same treatment. Two of them keep the Sim and Katalog names as references into a shared setup object, which starts the line and sets DORNALT_PORTS, and presumably stops it and unsets the variable on destruction. Tests should pass unchanged. The paint tests in particular should still see events reported after the paint and never during one.